Constructing an AES key schedule always builds the bitsliced key planes that only the portable code uses. This is a heavy cost on machines with AES-NI, where those planes are never read. Key setup there should stay cheap, and key expansion should use the hardware where it is available.

Right now the KeySchedule constructor expands the key with portable::subWord, the bitsliced S-box circuit, and then calls portable::keyPlanes(*this) to fill planes, skewedPlanes and packed. The AES-NI paths never touch those arrays, yet every schedule pays to build them. My plan is to drop that call from the constructor and have the portable entry points build the planes on first use through a const ensurePlanes() guarded by std::call_once. Because several threads can share one const schedule, call_once gives a single build and is cheaper than a plain flag plus lock. This means keyPlanes has to take a const KeySchedule&, and the three plane arrays become mutable. Every portable function that reads them needs the call: ctrBlocks, cbcDecrypt, encryptBlocks, decryptBlocks, encryptBlock and decryptBlock. Any other readers still need a look.

For the expansion itself I'm adding aesni::subWord to this header. It is AESENCLAST with a zero key on the word broadcast to every column, so ShiftRows is a no-op and the result is plain SubBytes. The constructor picks it when cpu::has(cpu::AESNI). Tests should check that both subWord versions agree on a spread of inputs, that the schedules come out identical either way, and that concurrent first use of the portable path gives correct output.